The Background screen has no end-to-end walks. Nothing checks which of its seven samples (the names and previews for colour, texture and gallery) are shown or hidden after choosing a colour, a texture file or a gallery picture, after cancelling or closing one of those dialogs, or after leaving the screen and coming back. A texture file that is a named pipe should not make the screen wait for the pipe to be written. Wanted: walks covering these paths, so that the screen showing a stale or wrong sample, or hanging on such a file, is caught.

Today `walks()` runs each row's steps against a fresh `Program`, with one variable, `S`, pointing at a temporary session folder. The existing rows cover other screens. For the Background screen (`Form3`) there are no rows at all, so how its seven controls, `Label2`, `Label1`, `Text2`, `Picture1`, `Text1`, `Picture2` and `Text3`, change with each choice goes unchecked.

Each row needs the same tail: for every one of the seven names, a `shown Form3/…` or `hidden Form3/…` step. Writing those out by hand for each row would be long and error-prone. So I build them in a small lambda inside `walks_data()`. It takes the steps to run after `kToBackground` and the names that should be visible, and it appends a check for all seven names. Each row then states only what differs: the walk and the visible set. The colour walk (`click Form3/Command2; colour #ff0000`) and the gallery walk (`click Form3/Command4; click Form5/Command2`) repeat across rows, so I keep them as strings and join them.

A texture walk needs real files, and they should sit outside the session folder, the way a user picks a picture from elsewhere. I add a second variable, `P`, for a `QTemporaryDir` member that lives for the whole test case. I fill it once in `initTestCase()`: an 8×8 grey JPEG named `stone.jpg`, and a named pipe `pipe.jpg` made with `makePipe`, which the check-page test also uses. Qt runs `initTestCase` before any other slot, whatever order the slots are declared in. Building the files per row would only repeat the same work.

The rows I want are these. From HEAD, the screen shows both labels and both pictures. A colour leaves `Label1` and `Text2`. A cancelled colour dialog changes nothing. A texture file leaves `Picture1` and `Text1`. A texture cancelled after a colour keeps only `Label1`. The gallery leaves `Picture2` and `Text3`. A gallery closed after a colour keeps the colour's pair. A colour after the gallery replaces it. Going to `Form2` and back after a colour restores the HEAD state. Beginning the page again after a texture, via `kNext` and `Form4`, shows `Label1`, `Picture1` and `Picture2`.

The pipe is the awkward edge case. If the screen tries to read the pipe as an image, it blocks, because nothing ever writes to it. The row expects `Text1` to read `pipe.jpg` and `Picture1` to be shown with nothing in it, and all of this must happen without waiting. The cancel rows matter as well. A cancelled dialog must not clear an earlier choice, and these states are easy to get wrong.

Beyond this test file, the Background screen probably needs to answer a special file at once, as Check page now does for pipes, links and folders. That code still needs a look. The test should pin down, for every row, the exact shown and hidden state of all seven controls, so that a control left visible by mistake fails as surely as one hidden by mistake.